When the atlas returns a place whose time zone the Time Zone field cannot take (for example Apia, Samoa, at 14 hours east in its 2014-15 summer), the explanation appears only after the atlas window has closed. It then belongs to the main window, and the keyboard ends up there instead of back in the input window. The user should be told while the atlas is still open, the input window should get the keyboard back afterwards, and nothing should be filled in. Zones the field accepts, such as Samoa's winter -13, must still fill in as before.

Right now FillPlaceFromAtlas does all the zone checking after the lookup. It rejects a place off the globe, or a zone that is not finite or lies more than kFarthestZone (24 hours) from Greenwich, and fills nothing. For a real zone outside kEastmostZone to kWestmostZone it shows AtlasZoneOutOfRange. That fill runs once the atlas has closed, so the message gets the main window as its parent, and dismissing it leaves the keyboard there. The fix is to tell the user earlier, in the atlas window, before accept().

The atlas window needs the same test FillPlaceFromAtlas uses, so I'll make it a shared predicate, ZoneBeyondTheField. It is true for a finite zone within 24 hours of Greenwich that still falls outside the field's range. AtlasWindow gets a TakeAnswer helper for both answering paths, the unique-offset path and the pick from the ambiguous-offset list. It runs AtlasLookup, checks the result, shows the message, sets AtlasAnswer to 0 and closes. Zeroing the answer probably stops the input window from filling anything, since BeginAtlasLookup uses the same 0 for "no answer"; I'll confirm how the caller reads it. The message stays in FillPlaceFromAtlas as well, because other routes into it, such as the outside program, may still bring such a zone. The order there must hold: the globe check first, then the told case, then a silent refusal of non-finite or out-of-range zones. Those silent zones include anything beyond 24 hours. The header comments need the same rewording.

The test builds a one-place atlas for Apia (Pacific/Apia) and enters 1 January 2015. It then looks for exactly one message, equal to AtlasZoneOutOfRange(-14), shown while an AtlasWindow is visible, with the atlas closed afterwards and the place fields untouched. Next it enters July 2015 and checks that no new message appears and that the place fills with -13.